On a shared virtual host, where paths are named from the account's home, sending or fetching a whole folder tree goes wrong when the session starts in a folder below the home. The walk through the tree can change into the wrong place, so files may land in the wrong spot or errors are logged. Trees should go up and come back byte for byte, including deep and empty folders and a plain file picked alongside them. Afterwards the remote pane should show the start folder again, named as it was before. This needs coverage against both real test servers.

The real-server transfer fixture builds its Site in SetUp: home as InitialDir, saved password, and passive or active taken from the test parameter. It then connects right away. Nothing lets a derived fixture change the site first, so every test here runs from the account's home with CheckVHost off. That is exactly the setup where paths relative to the home and absolute paths look alike, which would hide the bug. I add a virtual Adjust(Site&) hook that SetUp calls just before ConnectToSite, empty by default, so existing tests behave as before. The remote-operations fixture gets the same hook, which keeps the two suites parallel.

The likely cause is in how the recursive walk changes directory. With CheckVHost the server names folders from the home, and HostDirName for the start folder is "pub/dir/". If the walk builds a CWD from that name while the server stands in pub/dir, the server resolves it relative to where it is, not to the home, and lands in the wrong place. The fix belongs in the walk, not in this file. My working idea is that every CWD during a walk is relative to the server's current folder, and the walk then returns to the start. That code still needs a look before I settle on it. Forcing absolute paths is not an option, because on a virtual host the client cannot know them.

The new fixture, VirtualHostTransfer, overrides Adjust. It creates pub/dir under the server root, sets CheckVHost, and uses the relative "pub/dir" as InitialDir. It is instantiated for both pyftpdlib and vsftpd, in passive mode only. Active mode is already covered by the main suite, and the bug is about paths, not data connections. The naming lambda turns into a shared ServerName function so both instantiations produce the same readable names.

The test builds a tree three levels deep. It holds a 5000-byte binary file of 0xfe bytes, so a text-mode mangle would show. It also has files at the middle and top levels and an empty folder, which only shows up if the walk creates directories on its own. Binary transfer type is set. A flat file, beside.txt, is uploaded in the same selection as the tree, so a mixed selection is exercised and the walk has to come back before or after the folder. The uploaded tree must match the local one under pub/dir on the server's disk.

For the return trip I select every row in the remote view except "..". There should be exactly two rows, which also shows the pane re-listed the start folder after the upload. I then download them and compare the tree and the flat file. A new ReadAll helper, using istreambuf_iterator and hence the <iterator> include, reads the flat file's contents.

The test pins down four things. Both trees match. The flat file's content is unchanged. HostDirName is still "pub/dir/", trailing slash included, so the session is named as it was before the transfers. And the error log is empty. The companion delete test on the operations side checks the same things for a recursive delete.